Inkjet printing is not wired into the application's startup composition. The scan path, stripe reader, post-processing hooks and glitch image writer are installed there, but nothing sets up the inkjet subsystem, so inkjet features are unavailable in the running app. They should be available alongside scanning.

InstallComposition builds a device::ConnectionSeams value, has acquisition::AddScanSeams fill in the scan-related seams, and sets switchStripeReader to decoders::stripe::SwitchReaderAtInitialise. It then hands the seams to device::InstallConnectionSeams and installs the imaging post-process hooks and the glitch image writer. Inkjet is not involved at any point. I want the inkjet module to contribute its own seams in the same way acquisition does, so the composition root stays a thin list of calls rather than learning inkjet details. Those seams have to be added before InstallConnectionSeams takes the struct, or they are lost. I also call a separate inkjet install step for any global registration.

The inkjet/install.h header and its AddInkjetSeams and InstallInkjet functions still need writing or checking. I also need to confirm that AddInkjetSeams only fills fields that scanning leaves alone, so it cannot overwrite scan or stripe-reader hooks. A test should check that after composition the connection seams include both the scan and inkjet entries.